The trailing comments in the ArrayString hostile-input test table don't line up. The line for the string cut short is one column longer than the others, so its comment sits out of line. The code should read as the project's formatter would write it, so formatting checks pass and style-only noise stays out of future reviews.

In HostileCountsAndTruncationRaise, the `bad` vector lists byte sequences built with testkit::Bytes. Each one carries a trailing comment: negative count, count far beyond the bytes, 3 strings needing 12 bytes, string cut short, count cut short. Four of the comments are aligned one column left of the comment on the `raw("abc")` line, which is the longest expression. That looks like hand alignment that drifted, not the formatter's output. The fix is to shift those four comments one space right so all five line up. The expressions, the comment text and the loop that feeds each entry to TKoMemoryStream stay as they are.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing test should still pass. A fuzz-style RunOp switch elsewhere is being reflowed in the same way, from one-line cases to multi-line ones, so this is probably part of one formatter pass over the tree.